Skinned menus ignore the application's OnGetMenuExtraLineData handler. When UseExtraLine is on, every menu gets the extra line at the fixed width and is painted from the fixed "EXTRALINE" skin section. The application cannot hide the line for a given menu or paint it from another section. Both measuring and background painting should respect the handler, per menu.

Today ExtraLineWidth() only checks MenuSupport().UseExtraLine and returns ExtraLineWidth or 0. PaintBackground paints the strip from a hard-coded kExtraLineSection. So the manager's OnGetMenuExtraLineData, which can report a section and visibility, is never asked. MeasureItem and PaintBackground both need the same per-menu answer. I'll add one private helper, ExtraLineOf(item), that returns a width and section together. That way the width MeasureItem adds and the strip PaintBackground draws cannot disagree. ExtraLineWidth then takes the item and returns the helper's width.

The handler should be asked once per menu, so I pass it the first visible item of the item's parent, or the item itself when there is no parent. Making the question depend on the menu rather than the individual item keeps every row's width consistent. The handler takes a non-const item, so a const_cast is needed. A negative configured width is clamped to 0. PaintBackground may get a null sample; then the handler is skipped and the defaults apply. The test should pin three cases: the first column widens by ExtraLineWidth, a later column still gets only kBreakStrip, and the width drops back when the handler sets visible to false.